The demo tree disagrees with itself about which mission the demo pilot is on. The CD voice folder and its VOC line names are hard-coded as "2M5" and do not follow the pilot record. The install note still says tour 1 is open with 4 missions done, and a scene comment says tour 1, mission 4. The briefing title, the statistics, the voice folder and the tour text should all name the same tour and mission. Otherwise the demo shows one mission number on screen and fetches another's voice, and a later edit to the pilot record breaks this without anyone noticing.

Today the CD voice writer puts "2M5" in two places: the name of each line in DemoCdVoiceLines and the folder that DemoWriteCdVoice creates. Nothing ties that string to DemoPilotRecord. The game names the folder from the record: current tour + 1, then "M", then the missions done in that tour + 1. So if the record changes, the folder goes stale. The install note and the scenes comment describe an older state ("tour 1 open, 4 of its missions done"; "tour 1, mission 4") while the folder says tour 2, mission 5, so the text has already drifted.

I will add DemoMissionVoiceFolder to demo_cdvoice. It reads the pilot record and builds the name the way the game does. The line names and the folder both use it. I could have kept "2M5" and added a test only, but deriving the name means the record is the single source. I also fix the install note and the comment. The scenes file still builds its own "2M5" path for the flight's voice bank; that probably should use the same function later, but for now I only correct its comment. The index is currentTour, so the record must keep it within tourMissions.

The test should pin four things to the pilot record. The convoy briefing's first string contains "tour N, mission M". DemoMissionVoiceFolder equals N + "M" + M. Every CD voice line name starts with that folder. DemoBattleText(tour) has a fourth group whose entry at mission − 1 is "CONVOY". Before indexing, the test asserts that the group count and group size are large enough.